Arriving game text needs to be spoken by the screen reader even though keyboard focus stays in the input line. When that happens, the echo of a command the player just typed should not be read back. Hearing your own input repeated after every command is noise that buries the game's actual response.

Right now echo_command writes the command echo into the main display like any other output. It resets attributes, writes a newline, an optional separator, and the text, then calls refresh_all. Once the display's textctrl announces arrived text as notifications, which the panel set turns on for the main display, that echo would be spoken together with real game output. Filtering by content afterwards would be fragile. The client knows exactly when it writes the echo, so I take a mark of the accessible text length before writing and tell the source to skip everything from that mark to the current length afterwards.

The textctrl pointer can be null, so both calls are guarded, and the mark is -1 when there is none. arrivals_mark also returns -1 when announcing is off, and arrivals_skip_since ignores a negative mark, so displays that don't announce are unaffected. A test should check that text written between the mark and the skip never shows up in a notice, while game text arriving around it still does.